Date conversions misbehave on day counts that name no date. When a value such as 1e300, an infinity or NaN reaches the routines that split a date-time into days and milliseconds, it is turned into a whole number that cannot hold it. What happens then is undefined, and callers get garbage. Any day count outside years 1 to 9999 should instead fail with a conversion error, and callers need a way to check a value first. Configuration sync also takes the service's file date on trust. It should refuse dates before 1980-01-01 or more than a day ahead of the station's clock.

Today DecodeDateTime and MilliSecondsOf both take std::trunc of the double and cast it straight to int64_t, then llround the fraction times MSecsPerDay. Neither looks at the magnitude first. A day count of 1e300, an infinity or NaN goes through a float-to-integer conversion that has no defined result. A value far past 9999 but still castable would quietly produce a nonsense calendar date. The service's date in configuration sync is a raw double from the other side, so this is reachable from outside.

A range check after the cast comes too late, so the bound must come before any conversion. I'll write one splitting helper that first rejects anything whose absolute value is not below kLastDay + 2. Written as a negated less-than, that test also catches NaN. Only then does it truncate, round the fraction and carry a fraction that rounds up to a full day into the next day, as DecodeDateTime already does. Last, it checks the day against kFirstDay (0001-01-01) and kLastDay (9999-12-31). The loose pre-bound only keeps the cast defined, and the exact day check decides. That matters for 2958465.999999999, which rounds into day 2958466 and must be refused, while 2958465.99999 stays on 9999-12-31. A thin wrapper throws EConvertError with "Date hors limites: " and the value printed with %g. I can't format that value as a date, since it names none. A public predicate returns the same verdict without throwing.

DecodeDateTime switches to the helper entirely. MilliSecondsOf only uses it as a guard and keeps its own arithmetic, so in-range results do not move. The header comments should say both functions throw. Configuration sync compares the raw double before making a date of it. It refuses values below 1980-01-01, the first FAT date, and values more than one day past platform::Now(), both with ESOAPResponseError. The message shows the value as a date when the predicate allows it, and as %g otherwise. TakeServiceDate then takes a TDateTime.

Tests should pin the edges: -693593.5 and 2958465.99999 accepted and formatted, and 1e300, -1e300, ±1e20, 2958466.0, -693594.0, 2958465.999999999, NaN and HUGE_VAL rejected by the predicate and throwing from both functions. Sync tests should cover dates years ahead, a minute past the one-day limit, 1e300, just before 1980, year 1 and ±huge values, plus one date accepted under a fake clock.